On the TEK questionnaire page, the Gross Income label's Alt accelerator probably clashes with another control's on the same page. Keyboard users then cannot reliably jump to the income box. Every control on each wizard page should have its own distinct accelerator.

Today the income combo on the TEK page is labelled "&Gross Income:", so its accelerator is G. The wizard now gets a check that walks each page. It collects accelerators from every visible captioned button and every label that has a visible buddy. It reports any control without an accelerator and any letter used twice. G is probably already held by something else visible on this page, so the income label needs another letter. I am moving the ampersand to the I of "Income", giving "Gross &Income:".

This way the wording and the translation source text stay the same apart from the marker. I should still check that I is not used on this page or by the wizard's own buttons. Other pages and dialogs get the same treatment. The test should fail on any duplicate or missing accelerator, and translated captions that tests compare may need updating.